A template name that contains a line break, for example one pasted from several lines, is currently accepted as free. Saving it splits the section's name line, and the template is lost in the file. Such names should be refused, and the property checks should exercise that case too.

Today TemplateNameFree trims blanks and tabs, rejects an empty result, and otherwise only checks for a case-insensitive clash with existing names. A name with '\r' or '\n' inside passes. AppendTemplate then writes it as the section's name line, the break splits that line, and the template can no longer be found under its name. The right place to stop this is TemplateNameFree, which already decides what counts as usable. It should reject any trimmed name that contains '\r' or '\n', and its header comment should say the name must sit on one line. Cleaning up the name inside AppendTemplate would hide the problem from callers.

In CheckTemplates, the append loop only tries candidates from SomeLines(input, 4), and those never hold a break. I also want to add the first 200 bytes of the input, or the whole input if it is shorter and not empty, as a multi-line candidate. Because string_view and string candidates now have to share one list, I collect them all as std::string. The unit test should pin down that "Two\nlines", "Beta\r" and "Gamma\r\nName=x" are all rejected.